The turret and secondary-mount icon code reaches for the process-wide message sink whenever it needs to say something. That happens when a gun count has no legal turret shape and when bearings are worked out. Because of this, callers cannot choose where those warnings go. Tests have to swap the global sink in and out to see the "Warning! N guns not legal!" text, and drawing from other threads risks sending messages to the wrong place. The icon builders and the drawing routines that use them should report through a sink the caller supplies, so every call's warnings end up where that caller wants them.

Today BuildTurretIcon calls platform::messages().notice when ChooseTurretShape returns nothing, and then returns an empty point list. secondaryTraining fetches platform::messages() into a local and passes it to TurretCanBear, GetBearingToShip, GetTrueBearingToShip and TurretPositionBearing. MainTurretIcons also calls platform::messages() when a turret is not a fighting turret and it has to fall back on TurretPositionBearing. The helpers underneath already take a Messages reference. Only this layer pulls the sink from global state, so where a warning lands depends on whatever the thread's current sink happens to be.

I could keep the global and have callers rebind it for a scope, the way the tests do now with ScopedRecordingMessages. Elsewhere the same idea appears as a scoped sink guard used with a counting sink. That approach keeps the hidden dependency and needs careful restore logic. Passing the sink explicitly follows what the lower-level bearing functions already do and makes the dependency visible in each signature. So secondaryTraining, BuildTurretIcon, SecondaryMountIcons and MainTurretIcons each gain a trailing platform::Messages& parameter. SecondaryMountIcons hands the same sink both to secondaryTraining and to BuildTurretIcon for every mount. MainTurretIcons uses it for the fallback bearing and for each icon it builds.

The behaviour should not change otherwise. The warning text stays "Warning! " plus the gun count plus " guns not legal!", and an illegal count still yields an empty list. SecondaryMountIcons still returns early when SecondariesShown is false, so in that case nothing gets a chance to speak. A negative gun count such as -1 goes down the same no-shape path and warns in the same way. Each call still warns afresh: nothing is deduplicated, because the sink is just forwarded.

Callers have to follow. In the drawing code, DrawTurrets, DrawSecondaryMounts and DrawShipDetails take the sink and pass it down. Whatever calls DrawShipDetails will then need one too, and I still need to check those sites. The same move away from the global probably applies in other places, such as the nation loader's blockYear and LoadNations, and the code that counts messages to reject variants. Once the sink is explicit there, that code no longer needs its local counting and scope-swapping classes, but each of those call sites needs a look.

For tests, IconPoints should create a plain RecordingMessages at the top and pass it to every BuildTurretIcon call. Two things need pinning down. The legal shapes should produce the same points as before: twenty points for the battleship twin, with the barrel tips and rear at the expected bearings. The two illegal counts, 5 and -1, should leave exactly the two warning texts in the recorder, in that order. That works because the legal calls record nothing. The secondary-mount test should pass its own recorder to SecondaryMountIcons. It should also confirm that the letter sequences, the port-side placement and the counts for shown and hidden secondaries are unchanged.